The helpers that turn a filled structure and value buffer into objects decode the structure (property ids, kinds, element counts and component counts) in two places: once in makeObject, which builds objects directly, and once in shapeSource, which writes the source of a per-shape maker. Each copy works out the value offsets by hand. If the two ever disagree, objects read through a compiled shape differ silently from those built directly. I want the layout of the structure decoded in exactly one place, with both paths giving the same objects as now.

Today makeObject and shapeSource each walk s with their own index i and value offset p starting at 4. For every property they read the key and kind, then kind-specific extras. Kind 3 reads a component count k and advances p by k. Kinds 4 to 6 read an element count and advance p by it. Kind 7 reads a count and k and advances p by count times k. Kinds 0 to 2 take one value. Anything else falls to the default without touching p or reading more of s. The two switches agree today, but only because they were typed the same way twice. Any new kind or layout tweak has to be mirrored by hand, and a mismatch would shift every later offset in one path only.

I plan to pull the decoding into a small cursor: a reader object holding i, p, key, kind, count and k, and a step function that advances to the next property and returns false after the last. The step first moves p past the previous property's values by count times k. Then it reads the key and kind and fills in count and k for that kind. Kind 3 sets k. Kinds 4 to 6 set count. Kind 7 sets both. Kind 8 gets count 0 because it carries no value, and everything else defaults to count 1 and k 1. With p computed in one place, both switches shrink to "make a value (or its source) at p", and they no longer advance anything themselves.

I considered a callback-style iterator that hands each property to a function. But shapeSource builds a string and makeObject fills an object in a hot path, and a plain mutable record avoids allocating per property or per object beyond the one reader. Returning a fresh record per property would be tidier but costs more on a path that runs for every object read.

On edge cases, the first property must still start at offset 4. That holds because the initial count is 0, so the first advance adds nothing. n of 0 returns false at once, and makeObject's pre-store of d[3] stays guarded by n > 0. Kind 8 keeps its old behaviour of consuming no value. A kind outside 0 to 8 would now consume one value where it previously consumed none. I believe no such kind is produced, but the C++ side that writes s still needs a look to confirm kinds stop at 8.

Separately, objectReader's returned function names its parameter id. That shadows the id helper inside the closure, so anything there that means the helper would get the number instead. I'll rename the parameter to objectId so the name id keeps meaning the helper throughout the file. It is probably harmless today, but it is a trap.

A test should build structures covering every kind, including vectors, long and short arrays around LONG_ARRAY, and a kind 8 property followed by others. It should check that makeObject and the shape-compiled maker produce identical objects with correct offsets for properties after each variable-length one. It should also cover an empty structure.